Opening a cell of the vocabulary table with F2 or a double-click selects the cell's whole text, so the next key typed wipes the word. Typing into a closed cell should still replace its text. F2 and a double-click should open the cell with the cursor after the text, so the word can be continued or corrected.

Separately, the keys the window shares with its text fields, such as redo, do not reach the cell editors. They should work while a cell is being typed in too.

Today GlosTable relies on QTableView::edit. The toolkit selects all of a freshly opened line editor's text whatever the trigger. That suits AnyKeyPressed, where the typed key should replace the cell. It is wrong for EditKeyPressed (F2) and DoubleClicked, where the user means to keep the text. I'll override the protected edit(index, trigger, event) and call the base first. Only if it returns true and the trigger is one of those two do I find the QLineEdit through indexWidget(index), deselect it, and put the cursor at text().size(). Because this happens after the base opens the editor, the toolkit's select-all is already done by then. Overriding the protected overload hides the public edit(index), so I bring it back with a using declaration. I also update the class comment.

Separately, CellDelegate gets an optional editorKeys_ filter, installed on every QLineEdit it creates. That way the window's shared key handling, probably the redo keys, reaches cell editors as it does other text fields. MainWindow still needs to call setEditorKeys. Tests should pin three things: F2 and a double-click leave the cursor at the end with nothing selected, typing on a closed cell still replaces its text, and the filter is present on new editors.